Every time a picture is shown, the app draws its SVG again from scratch, even when the same picture at the same size was just drawn. Each new run pays the whole drawing cost again too, so startup and screen changes feel slow. Separately, pictures that contain text depend on fonts being installed, so on a device without the right fonts a label such as the splash screen's login button can come out blank. Pictures should be drawn once per name and size, kept between runs, recover from a damaged stored copy, and always show their text.

As far as I can tell, a picture request probably goes straight to an SVG render with no memory of earlier requests. Two identical requests give two separate pixmaps, and nothing survives a restart. The test file already covers helpers like phone validation, so it is the natural place to pin the new behaviour. A code path that is meant to share results needs tests that can tell a shared result from a copy, and the pixmap's cacheKey does that.

The plan has two levels. First, an in-process cache keyed by picture name and target size. QPixmapCache is the obvious tool, and the tests can clear it to simulate a fresh run. Second, an on-disk store keyed by the picture's resource path and the size, so a later run can read pixels back instead of rendering. I considered pre-rendering PNGs at build time, but screens ask for widths like 320 and 375 for the same "nav" picture. The size is only known at runtime, so rendering on demand and keeping the result fits better. For text I could bundle fonts, but turning text into glyph outlines during the build removes the font dependency outright. The check is simple: no SVG in the resources contains a text element.

On edge cases, asking for a picture without a size should resolve its natural size once and then hit the same cached rendering as any other request. Unknown names and an empty QSize must return a null pixmap, and must keep doing so on repeated calls. A failed lookup must not leave behind anything that later looks like a success. Different sizes must be different renderings with different keys, and different pictures or sizes must map to different disk entries.

The disk format needs to detect damage rather than trust whatever bytes are there. The cases I want handled are an empty file, a truncated file, a file with a trailing extra byte, a file whose first four bytes are wrong, and a file with bytes 8 to 11 overwritten with 0xff. That implies a magic header and some length or dimension fields that get checked against the actual data size. For every one of those, loading must return a null image. Asking for the pixmap must then redraw the picture, and that redraw must rewrite the entry so that a following load returns the correct pixels.

Other parts probably need to change too: the build step that converts text to outlines, the resource SVGs themselves, and the call sites that currently render directly, which should go through the cached lookup. Those still need a look once the cache exists.

For the disk test I use 123×45, a size no screen requests, so the entry belongs to the test alone. I remove any old entry first, clear the memory cache, render, and check the file now exists. Then I compare a direct load with the drawn image, clear memory and compare again. For the text change, rendering loginButton at 130×34 and counting pixels with alpha above 128 in the button's middle region should find more than 40. That shows the outlines actually draw something, not just that the text elements are gone.